Finished tests are kept only in the station's outbox and database. The centre's information system never receives them. When [Export] names a destination, each finished test's document should also be queued for it. A test that cannot be queued must still be kept, and the reason it was not queued should be reported.

Today the hand-over's StoreTest moves a fetched test into the storage's outbox, and WriteProtocol then writes its protocol file. It keeps storeError_ for tests that end up in memory only. Nothing hands the test to any outside system. The class takes its collaborators by reference in the constructor, and delivery is optional: it is on only when [Export] is configured, and it starts later than the hand-over is built. So I want a small abstract sink with a put method that returns false and a reason. It gets attached through a setter, and a null pointer means delivery is off. That also keeps the hand-over from depending on the concrete delivery class.

The document is queued only after the outbox has the test, so a queueing failure never costs the test itself. The failure goes into documentError_ for the caller to log, mirroring storeError_. documentError_ has to be cleared on every StoreTest, probably at the start of each hand-over, so an old reason does not linger. Tests should pin down three things: no sink means nothing is queued, a failing sink leaves the test stored with the reason recorded, and a successful call leaves the error empty.